The telemetry recorder and the telemetry reader each work out the data file path for a unit on their own. Each keeps its own copy of the settings keys (TelemetryFilenameTemplate, OnlineDatafileDirectory), their fallbacks and length limits, and its own way of joining them into a path. The reader only finds the right file while the two copies stay identical, which is easy to break when one side is edited. Both sides should resolve the path in exactly one place, so they can never disagree.

Today the recorder's writeRecord reads and trims the filename template and formats it with the unit id from kVarUnitId. It reads, trims, resolves and separator-terminates the directory, then joins the two. If the formatted name is unusable, it reports kOpenFailureText at once instead of retrying. The reader already has telemetryDataFilePath doing the same thing. It works from a second copy of the same constants, and a comment there says the reader must find the file the recorder writes. Nothing enforces that.

The reader's function is already the right shape: settings plus unit id in, optional path out. So I'll move it, with the constants, out of the reader into a small header and source of their own, and have the recorder call it. The other way round, making the reader call into the recorder, would tie the reader to the recorder just to get a path. The telemetry header will include the new header, so code that reaches telemetryDataFilePath through it should keep compiling, though its includers still need a check. The recorder drops its private constants and keeps the early failure on an empty result. One small difference: the shared function returns before reading the directory when the name is unusable. That doesn't change the outcome.

A test should pin down that, for the same settings and unit id, the path the recorder opens equals the one the reader resolves, including with the fallbacks in effect. It should also check that a template giving no usable name makes writeRecord return false with the open-failure text, without retrying.